Alarm events that fire or clear during collection never reach the time-series database today. The database publisher only carries measurement cycles, so anyone charting or querying the database can't see when an alarm went off or cleared. Alarms should be written to the database alongside the cycles as their own measurement. They must not wait behind a long backlog of cycles after an outage, since an alarm is what a lab is watching for. Alarm events still queued when the program stops should be counted and reported, just as leftover cycles are.

Right now DatabaseQueue holds only one queue, a BoundedQueue of Reading, plus the settings, the tags, the rejected and written counters and the busy flag. DatabasePublisher::publish just pushes a cycle onto that queue. The sender thread peeks up to kBatchLines entries, turns them into line-protocol text, and posts them. Its onFinished callback gets the last queue number, the cycle count and a "more" flag as loose arguments, and on success it removes everything through that number. Alarms have no path into any of this. The MQTT publisher is gaining a separate alarm queue bounded by kAlarmQueueLimit, and the database side should mirror it.

My plan is to give DatabaseQueue a second bounded queue of AlarmMessage, and to add publishAlarm and an alarmsQueued accessor to DatabasePublisher. I could push alarms into the cycle queue as a variant, but a separate queue lets a flood of cycles during an outage evict only cycles, never alarms. It also lets flush put alarm lines first in each batch through appendAlarmLine. Every request now covers two ranges, so I'll replace the loose onFinished arguments with a small Batch struct. It holds lastAlarm, lastCycle, the cycle count and more, with 0 meaning "none". A removeSent helper then trims each queue through its own last number. The stop path also has to wait while alarms remain, and warn about alarms dropped at the end separately from cycles.

Edge cases need care. A batch can hold alarms but no cycles, so the early return has to test both. A batch whose cycles produced no lines but which does hold alarms still has lines, so it posts normally. If alarms fill kBatchLines on their own, the more flag must be set so the next request follows immediately. I'm not sure yet whether the cycle loop's size cap also counts the alarm lines already appended; I need to check that. Tests should cover these cases:
- Alarms appear before cycles in the body.
- An alarms-only batch gets posted.
- A failed post keeps both queues untouched for the retry.
- A successful post removes each queue only up to its own last number.
- Alarms left at stop are dropped and counted.